In the end-to-end test that checks verify-panel reports whether the panel holds the configuration, one assertion line is too long for the project's line-length style. The check and its failure message should be wrapped to fit the limit, and the test's behaviour should stay the same.

In VerifyPanelSaysWhetherThePanelHoldsTheConfiguration, the "no panel" case runs cfg with verify-panel against a ports directory that does not exist. It expects status 2 and looks in the combined out and err for the Cyrillic "НЕ ПОДКЛЮЧЕН" text. When that search fails, the assertion streams none.out and none.err. All of this sits on one line, and that line is probably longer than the formatter's column limit, because the concatenation, the multi-byte literal and the streamed diagnostics all share it.

I will break the line before the streaming operator and indent the continuation, the way a formatter such as clang-format would. That leaves the comparison, the searched text and the diagnostics exactly as they are. Splitting the find call itself would read worse, and moving the message into a named variable would change more than needed. It is purely a layout change. The neighbouring assertions are short enough, and no other test has to change.